The pattern-slot snap button and the shared widget helpers include the plugin editor and processor headers directly. They reach into Tromblet2AudioProcessorEditor and Tromblet2AudioProcessor to run Copy, Paste and Clear on a pattern slot. Because of this, the generic widget layer cannot be built or reused without the whole plugin shell, and every processor header edit recompiles these widgets. Widgets should only talk to an abstract editor interface. The right-click pattern menu must behave exactly as it does today: copy marks the source slot, paste copies into another slot, clear empties it, in both step and grid mode.

Today SnapButtonBase::mouseDown finds the Tromblet2AudioProcessorEditor above it through VxEditorLink::findEditor. It captures a SafePointer of that concrete type in the async menu callback and then calls applyMenuResult. That function calls VxEditorLink::processorOf to get the processor and works with stepCopySrc/gridCopySrc, stepCopyPasteSnapshot, copyPasteSnapshot, clearSTMPtrn and clearPtrn itself. As a result the button depends on PluginEditor.h and PluginProcessor.h, and the VxWidgetHosts helpers depend on them too.

The fix is to declare the needs as an interface in VxWidgetHosts.h, next to VxPatternBankHost, and have the editor implement it. I am calling it VxEditorHost. It provides getEditorComponent, the mod-polarity value and query, getParameterState, triggerGridTrack, and patternSlotMenuAction(stepMode, action, slot). The copy/paste/clear switch moves into the editor unchanged. That includes the guard that skips paste when the slot or source is negative or when they are equal, and grid clear still calls clearPtrn with no slot. I could have kept processorOf and forward-declared the processor, but then the button would still need the processor header to touch its members. Passing a small action call keeps the header out.

The async callback needs care. The menu can outlive the editor, so I still hold a SafePointer. It now points to juce::Component, the editor component, and when the menu returns I dynamic_cast it back to VxEditorHost; if the cast fails or the pointer is null, nothing happens. The button passes only results equal to copyId, pasteId or clearId, with slot = bank * patternsPerBank + slotIndex. The editor's own enum uses 1, 2 and 3, so I must make sure copyId, pasteId and clearId have those values, or the menu will silently do nothing or the wrong thing.

Other work: findEditor becomes a wrapper over findEditorHost that returns the editor component. hoveredModSrc, modPolarityChanged, modSrcPolarity, editorWidth and editorHeight take juce::Component, and processorOf goes away, so any other callers need checking. The editor has to inherit VxEditorHost and implement its methods. A test should right-click a slot in each mode and check that copy followed by paste to another slot copies the pattern, that paste onto the source slot does nothing, and that clear works. It should also close the editor while the menu is open and confirm no crash.